When a table delegate's footer or header height callback asks the table for its section count during layout, it gets a partial count. Lists that give only the last section a taller footer therefore lay out wrongly. The delegate should always see the full structure while heights are asked for.

Today computeGeometry clears m_sections and then, in one loop, asks the data source for each section's rows and titles, pushes the section and immediately asks headerHeightFor and the per-row and footer heights. So while section s's height callbacks run, m_sections holds only sections 0..s. A delegate that calls numberOfSections (probably backed by m_sections) sees s+1, and every section looks like the last one. I'll split structure from measurement. A new askStructure builds the full vector of sections, with counts, row vectors sized and titles, before any height is asked. computeGeometry then installs it and marks geometry valid, and only after that walks the sections to lay out tops and heights. I'm not re-querying the count inside the loop, because one snapshot is simpler and more consistent.

A height callback could also trigger reloadData or re-entrant layout. So I'm adding m_geometryGeneration, bumped on each compute, so the outer pass can tell it was superseded. footerHeightFor also gets a bounds check on section before indexing m_sections. The test sets a delegate whose footer is 50 for the last section and 10 otherwise, then checks rectForSection for all three sections.